The reply bound, and everything else in the update code, reads its time limits from process-wide settings that tests must set and then restore. One test's or fuzz iteration's timing can leak into the next. Each caller should supply its own times explicitly, so that a case's timings stay confined to that case.

Today the fuzz harness calls UpdateTimes::restoreDefaults() at the start of every input and then, when the timed bit is set, UpdateTimes::setRateSpan to 1 ms. ReplyBound::attach then reads the rate span and the whole time from those statics inside its constructor. So every iteration depends on global state being reset correctly first, and any other code that touches UpdateTimes can change what the bound sees. Now that attach takes a const UpdateTimes&, I build a local UpdateTimes with its default fields, change rateSpan to 1 ms only when timed, and pass it in. Calling restoreDefaults before the setter would also work, but it keeps the shared state.

The untimed path should still get the shipped defaults, which are 30 s for the span and 30 min for the whole time, through the struct's default members. Probably worth checking that those defaults match the old restoreDefaults values. The rest of the harness, the limit taken modulo 1<<20 and the came/seen accounting, stays the same. The test fixtures move to a per-test UpdateDialogTimes member that is handed to UpdateServer, Update and UpdateWorker. Their TearDown no longer restores UpdateTimes or WorkerTimes. In TimedOutRequestIsNotSentAgainWhileItsErrorShows, the 1 s request time is now set before listed() builds the dialog, since the dialog takes its times when it is made. A test should confirm that a reply with a short rate span ends slow replies, and that a case setting times does not affect the next one.